Every place that opens an SQLite connection manages the raw handle by hand. Each one calls sqlite3_close_v2 itself on each error path, and the handle leaks whenever an exception skips that call. Connection ownership should be automatic, so that every exit path releases the handle the same way.

Today AbreSqlite, CriaSqlite and the Destino class each call sqlite3_open_v2 themselves, and AbreSqlite and CriaSqlite then close the raw sqlite3* by hand on every failure branch. BancoSqlite takes a raw pointer and closes it in its destructor. Destino closes it in both the destructor and Conclui. Any throw that comes between the open and the handoff, for example from PreparaConexaoSqlite or from Destino's Executa calls inside the constructor, depends on someone remembering the close. I want a single owning type: a unique_ptr with a deleter, FechaSqlite, that calls sqlite3_close_v2. Alongside it I want a helper, AbreConexao, that opens the connection, wraps the handle and reports rc through an out parameter. Returning the wrapper even when the open fails matters. SQLite can hand back a handle on failure, and callers still need it for sqlite3_errmsg before the wrapper closes it. That is why the callers test db before choosing between errmsg and errstr.

I prefer a wrapper with a deleter over a scope guard because the handle also has to move into BancoSqlite. Its constructor therefore takes SqliteProprio by value and uses db_.get() for comandos_. Member order needs care: db_ must be initialized before comandos_. The destructor order also needs a look. Statements are finalized in the body, and db_ is destroyed afterwards only if it is declared before the members that hold statements. Destino's db_ becomes the same type and is released with reset(). A test should cover an open that fails, a file that is not a database, and CriaSqlite on an existing path, and check that none of them leaks or crashes.